The editor's idle tick is meant to go to sleep once nothing needs painting and nothing is moving, so that a quiet editor costs the host nothing. That must never leave the meters frozen. When audio comes back after a quiet spell, the meters have to start moving on screen again. This has to work in both the standard host mode and the Ardour mode, where the editor's tick shares the host's timer with the module's own timers. I want a test in the editor-in-host suite that pins this behaviour down for both modes.

Until now the X11 window registered its own timer with the host's run loop through its RunLoopHandler, which handled both the connection's descriptor and onTimer. I am moving the editor's tick onto MainThreadTimer. On Linux, MainThreadTimer's Handler becomes one registration shared by every timer on a given run loop with a given interval. The painter asks to tick last, so whatever the other timers of its registration change in a wake-up gets painted in that same wake-up. RunLoopHandler then only needs to handle the descriptor.

The risk is the wake-up path. In the standard mode, once the idle tick sleeps it is the only timer gone, so the run loop's timerCount should drop to 0. In the Ardour mode the registration stays because the module's timers keep ticking, and the painter's ownership of it is the only thing that comes and goes. In either case a meter block arriving later must restart the tick, or the meters stay still.

The test runs four blocks and opens the window. It captures the image once drawn. In standard mode it runs the loop in 0.05 s steps, at most 100 times, until no timers remain, and expects 0. It then runs another 0.3 s and recaptures the quiet image. Next it feeds 20 loud square-wave blocks through host->step. It expects the pixels to differ from the quiet image within 50 runs of 0.05 s. After close it expects timerCount to be 0 again.

The sharing itself needs its own coverage in the MainThreadTimer tests. Those should check the ordering, and that a timer which stops another from inside its own tick keeps that other timer from being ticked. They should also check that the registration is only given up when the last timer on it stops. The handler's keepAlive and the copy-then-look-up loop in tickAll exist for exactly those cases.